The process/window abstraction has two queries, for a window's class name and its title, that nothing calls any more. Each backend still has to implement them, so the interface is wider than it needs to be. They should be dropped from the interface and from every backend.

The abstract processes interface declares WindowClassName and WindowTitle as pure virtuals. Win32Processes answers them with GetClassNameW, using a 256-wide buffer, and with GetWindowTextLengthW plus GetWindowTextW, narrowing each result to a std::string. FakeProcesses answers them by looking the handle up in windows_ under mutex_. As far as I can tell, callers only need FindTopLevelWindow and PostToWindow, so these two queries are dead weight that every implementation has to carry. I'd rather delete them than keep stubs, because a pure virtual nobody calls still forces each new backend to write and test it.

I need to remove the declarations from the interface, the overrides in the Win32 and fake headers, and both bodies. Before that, I should search the project for any remaining callers, probably in tests that used the fake to check window metadata. Those tests should instead assert through FindTopLevelWindow matching on class and title. Once the methods are gone, the build itself confirms nothing depends on them. The FakeProcesses windows_ entries still keep className and title, which FindTopLevelWindow probably matches against.